Batch runs execute many short simulations in a single Java VM, and today that VM starts with stock settings. On such runs the optimizing compiler and the default garbage collector cost more processor time than they save, and their threads compete with the other runners of a sweep for cores. Batch mode should start the VM with cheaper settings by default. Options a user passes with --vm-option, and options packed in the FMU, must still override those defaults.

Today startJavaVm builds the option list from packedVmOptions for the FMU's resources and then appends extraOptions. A second call returns the VM that already exists. I want runBatch to supply defaults that suit many short runs, namely tiered compilation stopped at level 1 and the serial collector. The simplest ordering puts these defaults first, so that the packed options and the user's options come after them and win, because the VM takes the later of two conflicting flags. The garbage collector is the exception. If an FMU or the user picks -XX:+UseG1GC and my default adds -XX:+UseSerialGC, the VM refuses to start. So I drop a default collector whenever a chosen option already names one. I match any option that begins with "-XX:+Use" and ends with "GC", with a length check so that a string that is only the prefix and suffix does not count. A -XX:-UseSerialGC in the chosen options would not match this test, so it probably still needs a thought.

The new parameter gets an empty default in startJavaVm and in FmuSession::load. That way other callers keep their current behaviour, and only runBatch passes the defaults. Tests should pin down three things: a user collector replaces the default one, a user -XX:TieredStopAtLevel=4 lands after the default, and with no defaults the options are the same as today.